The bigf and cliff importers take a whole View and dig its bitmap out themselves. That ties the conversion code to views and to the view's rule on whether a picture may be modified. The conversions should work on a picture directly. Callers and tests should choose how to get that picture from the view.

Today bigf_from_picture takes a View& and calls pixel_access() on it. That call settles the view, makes a white bitmap when the view has none, and throws "Can only modify an image if it contains a bitmap" for any other kind. cliff_from_picture and bigf_reduced_from_picture do the same. So every converter reaches into the view for the bitmap, and converters that only read, like cliff, still go through the modifying path.

I'll change the bigf header so the function takes Bitmap& picture, because it paints surplus pixels and needs a mutable picture. Cliff takes const Bitmap&, since it never writes. The header comment should say the pixel is painted "in the picture" rather than in the view. The reduced path and its early fallback to bigf_from_picture pass the picture along unchanged. The view accessor is also being renamed to pixels_for_change, and take_picture now always stores a bitmap. So the tests must call bigf.pixels_for_change() themselves.

A test should pin down that the plain and reduced imports still agree on palette, bigf_data and painted pixels for pictures that fit. It should also check that a solid colour still lands in entry 1. The existing tests cover both, once they are updated to hand in the bitmap.